The Qt UI helper names `qs` and `fromQs` hide what they do: they convert between the program's CP1252 code-page strings and Qt's Unicode strings. Host paths, which are already UTF-8, sit right beside them. That makes it easy to pick the wrong conversion. The conversion helpers should have names that say which direction they convert and from which encoding, so every call site reads unambiguously.

Right now `qs` wraps `platform::cp1252ToUtf8` and then `QString::fromStdString`, and `fromQs` goes the other way through `utf8ToCp1252`. The builder app also has a local `hostQs` that takes a UTF-8 host path straight into a QString. These are three helpers, and the names don't say which ones go through the code page. In the progress window, caption, line text and the split copy lines ("copying"/"to" plus source and destination) all pass through `qs`. A reader has to look up its definition to know these are code-page strings and not host paths. I'll rename to `fromCodePage` and `toCodePage`, and rename `hostQs` to `fromHostPath`, so the encoding is in the name.

This is purely a rename, and behaviour stays identical. I'm keeping free functions rather than wrapping strings in distinct types, because a type change would ripple through every model struct. Every caller of `qs` and `fromQs` must be updated: the progress window, the main and child frames, field bindings, and the dialog helpers. The declaring header probably also needs updating. A build is the real check. Existing round-trip tests, if any, should still pass for a non-ASCII CP1252 character.